The sizes report's text about cuts runs long. An unreached pattern's line and the heading over the sound-changing cuts are verbose sentences that make the output hard to scan. When losses are being shown, the per-song heading names only the input file, even though the sizes belong to the module s3m2qrn would produce from it. The wording should be tightened, and the heading should say which module is being measured.

Today cut_text describes CutKind::unreached_pattern with a long clause: the pattern is not reached when the song plays from its first order, and a jump to its order entries plays nothing. format_budget opens the audible group with a sentence naming "patterns of other start orders", half-rate samples and played patterns, ending in "largest first". I'll reduce both. The pattern line becomes "not reached from the first order; goes with its order entries". The heading becomes a parenthesised list: unreached patterns, half-rate samples, played patterns. I'll drop the "largest first" note from the heading and leave the cut order alone. The inaudible heading stays as it is.

In run_sizes, format_song_sizes receives song.file as its label. When o.losses is set, the figures describe the converted module, so I'll pass "the module s3m2qrn makes of " plus the file name, and the plain name otherwise. The Budget test looks for "Changing the sound: " and has to look for "Changing the sound (" instead. Any other expectations on the old wording, and on the heading when losses is on, probably need updating too.